Opening a beat file quietly drops or changes whatever a later save would not keep: non-beat lines, lines without levels, extra fields, unreadable numbers, second comments on a key. Authors should be warned once on load, so they can close without saving and fix the file by hand.

Today ParseBeatText skips the first line whatever it holds. It then trims every other line, skips the empty ones, and files each under its beat key. Nothing records what was lost. A file that has lost its header loses its first beat, and a header in a joined file is read as a beat line. The reader gains an optional report that ReadBeatFile passes through and the main window shows once after the timeline builds. Making the report optional keeps existing callers unchanged.

The round-trip test in CheckSaveAndReload is the strongest check: anything the editor itself writes must reread with an empty report. I add that check there, and I put the report's message in the failure output beside the file text, so a writer/reader mismatch shows up straight away.